Game code reads the keyboard and mouse through process-wide singletons (KeyboardImp::GetInstance, MouseImp::GetInstance). Because of that, a test cannot give a single object or rule its own input device without a running Game. Input should reach level code through the same per-game record that already carries the other engines.

Today GameEngines holds the collision, physics, sound, network and scene-graph pointers. Input is the exception. The intro skip check, GameButton::IsLeftClick, PlayerBall::FollowTheMouse, ZibNet::SendInput and Camera::UpdateFromKeyboard all call the Imp singletons directly. That ties every reader to the one global device. It also keeps the concrete Imp headers in game code. I'll add keyboard and mouse pointers to GameEngines, forward-declared in an Input namespace and typed as the Input::Keyboard and Input::Mouse interfaces. Readers take them from GetEngines() or, in ZibNet, from EnginesOf(engines_). Camera gets the keyboard as a parameter because it has no engines handle of its own, which means its callers need updating.

These devices belong to the program and the game's frame updates them. The record has to drop them when the Game goes, before the devices themselves are destroyed, just as it drops the other engines. Every reader already checks for null, so a record after teardown, or a test with no devices, reads as no input. Tests should pin down three things. A hand-built GameEngines with a fake mouse drives IsLeftClick and FollowTheMouse. Null devices leave the camera unmoved. After Game teardown the record's device pointers are null.